Timestamps shown to users need to follow the display settings stored in the registry: show UTC or local time, ignore daylight saving or not, use custom date and time pictures or the locale's, and for tables show the date only, or date and time in one or two columns joined by the custom list separator. Today there is no tested way to get such texts. I want date, time, date-and-time and table texts that honour those settings, so every screen formats times the same way. An empty custom picture should fall back to the locale in ordinary texts. Tables should take the custom pictures as they are.

The local-time tests only cover the low-level pieces: converting UTC to local time, and `FormatWithPicture` with literal pictures under a fixed `$TZ`. To pin the zone, the file has its own `ScopedTimeZone`, which saves and restores `TZ` by hand with getenv, setenv and unsetenv. The time-zone tests carry a near copy of that as `ScopedEnv`, plus their own temp-directory setup. I am about to add settings-driven formatting (`FormatDate`, `FormatTime`, `FormatDateTime`, `FormatDateTimeForTable`). Its tests need a temporary registry folder and a redirected `TAVISKO_REGISTRY_DIR` as well, so it is time to stop copying this scaffolding.

I will move the environment handling onto the shared `test::ScopedEnv` from support/ScopedEnvironment.h. `ScopedTimeZone` becomes a thin wrapper that holds one and only calls `tzset()` on entry and exit. The time-zone test's `ScopedEnv` wraps it the same way, taking an optional string so it can still unset a variable. The same header gives me `TempFolder` and `WriteWholeFile`, which the registry fixture needs. I could have written a third hand-rolled save and restore in the new fixture, but that would repeat the pattern a third time.

The new `DisplayTexts` fixture declares its members in a deliberate order. The temp folder comes first. The registry-directory override points at it. The Central European zone is last. Destruction then runs in reverse: the zone and the variable are restored before the folder goes away. `SetUp` and `TearDown` reset the display-settings cache, so no test sees another's values. `WriteSettings` writes an HKEY_CURRENT_USER.reg file with the SystemSettings key header followed by the given values. `kCustom` turns on custom pictures of yyyy-MM-dd and HH:mm, because most assertions want a fixed, readable output.

The cases I want pinned come from the implementation's branches. The implementation formats the value it computes for `DisplayedTime`: if `GetUseUTC()` is on, that is the UTC time; otherwise it is `UtcToLocal` with `GetIgnoreDST()`. So summer noon UTC reads 14:00 in CET/CEST and 13:00 with IgnoreDST. UseUTC gives 12:00. 23:30 on 31 December rolls into 2022-01-01 00:30 locally but stays put under UTC. A `<+0530>-5:30` zone with no daylight rule gives 17:30. That test nests a second `ScopedTimeZone` inside the fixture's one, which the shared helper has to restore in the right order. The first test rewrites the file without resetting the cache and expects the new IgnoreDST value. I need to confirm that the cache really picks up a rewritten file, or else add a reset there.

The subtle edge is the empty custom picture. `FormatDate` and `FormatTime` use the custom picture only when it is enabled and non-empty. Otherwise they fall back to `platform::LocaleShortDatePicture()` and `LocaleTimePicture()`. I compare against `FormatWithPicture` on the local time rather than hard-coding a locale string, and I also check that the result is not empty. `FormatDateTimeForTable` passes the use-custom flag alone, so empty pictures give empty parts and the whole result is a single space. I assert that on purpose, with a message, since it is the documented table behaviour.

For the table layouts I will use one table of cases, resetting the cache and rewriting the settings before each one. The cases are: defaults give date, a space and time. ShowDateAndTime off gives the date alone, even when TwoColsDateAndTime is also set. Two columns joins the parts with `CustomListSeparator` (";" here). With the custom time format turned off, the time part comes from the locale picture, checked against `FormatWithPicture` rather than a fixed string.